The coefficient reader stores a model's GM and radius as two loose optional fields on the file object. It keeps nothing else an ICGEM header states, such as modelname, product_type or tide_system. I want the header's constants gathered in one place on the loaded file, with an absent value marked plainly. That lets callers and tests read what the file actually declared, including the extra header entries. The reader tests should check the constants where they now live.

Today CoefficientFile has optional dGravityConstant and dRadius. The ICGEM reader fills them from earth_gravity_constant and radius through PositiveValue, which returns nullopt when the key is missing. TakeHeaderConstants fills them for SHTOOLS and DOV text. The ICGEM reader ignores modelname, product_type and tide_system. I am moving the constants into a header member on the file, as header.dGm and header.dRadius, and adding the model name, product type and tide system strings. A missing constant becomes NaN, not an empty optional. That keeps the header's constants plain doubles. It also means PositiveValue returns NaN for a missing key and still throws on a non-positive one.

The consumer in TakeModelQuantity has to follow. The --remove-normal check becomes an isnan test. QuantitySetting still wants optionals, so a small helper turns NaN back into nullopt there. While I am there, the normal-field terms below --lmin should be dropped before subtraction, since those degrees have already left the field. The tests need the renamed fields. The ICGEM 1.0 epoch case should still read GM 3.986004415e14 and radius 6378136.3 under header. The SHTOOLS case should give the same pair. The DOV magnetic case has only a radius, so it should show radius 6371200 and a GM that is NaN. Checking that with std::isnan probably needs <cmath> in the test.